While the updater is writing firmware to the gamepad, Windows can still go to sleep, log the user off or shut down. If that happens after the begin command has been sent, the device may be left with erased or half-written firmware and no restart. For the span from the begin to the restart, the updater should keep the machine awake and hold off log-off and shutdown, giving the user a reason for the delay. The "update incomplete", "package cut short" and success boxes should still appear, but only once that span is over, so they do not extend it.

Today `Transfer` does everything in one function. It sets `m_bTransferring`, shows the busy state and calls `BeginUpdate`. It then runs `TransferImage`, closes the package file, calls `FinishUpdate` and `RestartDevice`. Along the way it shows its message boxes. `kTextUpdateIncomplete` appears after a failed begin (unless a stop was requested), after a transfer failure and after a finish failure. `kTextPackageCutShort` appears for a short package. The final "firmware upgraded" box, success label and progress reset come right after the restart. Nothing stops the system from sleeping or ending the session while all this runs. A modal box shown mid-sequence would also stretch any protected span for as long as the user leaves it open.

I want a scoped guard that covers exactly the begin-to-restart work and nothing else. The clean way is to split the work. A new `SendImage` does begin, blocks, finish and restart and only returns an `ERunOutcome`. `Transfer` builds a `CTransferGuard` in an inner block, with the reason text from `kTextTransferGuardReason` and the view, and calls `SendImage` inside it. Once the block ends and the guard is released, `Transfer` maps the outcome to the boxes. `BeginFailed`, `TransferFailed` and `FinishFailed` show the incomplete-update box. `PackageCutShort` shows its own box. `Stopped` and any other failure outcome show nothing, as before. I could have set and cleared the guard by hand around each early return, but RAII in a block is simpler and holds on every path. Keeping the boxes inside `SendImage` would keep them under the guard, which is the very thing to avoid.

The edge cases need care. The stop check after a failed begin must still return `Stopped` with no box, so I fold it into a ternary. `ctx.packageFile.Close()` still runs after `TransferImage` whatever the result. The success box, label and progress reset move out of the guarded block. The guard takes the view, probably so the dialog can answer end-session queries. The dialog header gains an `AnswerEndSession` handler for that, and its implementation and `CTransferGuard` itself still need checking. The `SendImage` declaration goes in the class header.

A test should pin down four things. Each failure outcome shows the right box, and a stop shows none. The guard is active during begin and restart and released before any box appears. The success box shows only after a good restart.